Seconds-per-day and seconds-per-minute are defined several times across the bar and data code: as a KBarSpan member, in anonymous namespaces, and as a bare 60. These copies can drift apart. Consolidate them into one shared definition that every user takes from the same place.

Today `countRangeOf` checks whether the span is exactly `ryn::KBarSpan::kSecondsPerDay`. If it is, it takes the start day from `getPrevTradeDateBySymbol`. That constant lives on KBarSpan as 86400. Other places define their own copies: one file has local `kSecondsPerMinute`, `kSecondsPerHour` and `kSecondsPerDay`, another has its own `kSecondsPerMinute`, and `KBarSpan::seconds` multiplies by a literal 60. The fix is a common `common/TimeUnits.h` that holds these units in the `ryn` namespace. KBarSpan should include it and drop its member, so the member does not hide or duplicate the shared name. Each user should then say `kSecondsPerDay` directly.

Here I only add the include and change the comparison to `ryn::kSecondsPerDay`. The value must stay 86400 so the daily branch behaves exactly as before. I need to check that no remaining `KBarSpan::kSecondsPerDay` reference still compiles against the removed member, and that no file keeps a local copy that would clash with the shared one. A test should pin down two cases. First, a span equal to one day still goes through `getPrevTradeDateBySymbol`. Second, `KBarSpan::seconds` still returns interval×60 for minute bars and interval×86400 for daily bars.